Converting text to or from a UTF-8 code page lets malformed UTF-8 through. Byte sequences above U+10FFFF and the old 5- and 6-byte forms reach the output unflagged. Strict reads and writes do not reject them, and lenient ones do not replace them.

UTF-8, whether it is the text being written or the code page being read, should hold only well-formed sequences from U+0000 to U+10FFFF. Each byte of anything else should count as one bad character:
- A lenient read turns it into U+FFFD.
- A lenient write turns it into one replacement character.
- A strict conversion raises CodePageError.

For a multi-byte target such as UTF-16LE, the lenient replacement must be a real character of that target.

Today `toCodePage` hands the whole text to `conv.run` and only steps in when iconv stops. At that point it decodes the next character with `utf8::decodeNext`. In strict mode it throws either "not valid UTF-8" or "character cannot be written", depending on the `valid` flag. In lenient mode it appends a literal '?' byte and skips to where the decoder ended. `fromCodePage` sends a "UTF-8" page through iconv like any other page. Both paths therefore trust iconv's UTF-8 decoder, and that decoder accepts sequences above U+10FFFF (and, for reading, the 5- and 6-byte forms). Those bytes never make iconv stop, so neither the strict error nor the replacement ever fires. The literal '?' has a second problem: for a UTF-16 target it is a single stray byte, not a character.

The fix is to decide validity myself rather than rely on iconv. I will add `utf8::firstInvalid(text, pos)` to the UTF-8 helpers. It returns the first byte from `pos` on that is not part of a well-formed sequence: no surrogates, no overlong forms, nothing past U+10FFFF. It returns `text.size()` when every byte is well formed. ASCII bytes get a fast skip. `isValid` then becomes a one-line check against this function.

In `toCodePage` I will convert only up to that bad byte. The inner loop keeps the existing handling of characters the target cannot hold. The strict message there no longer needs the `valid` flag, because everything before the bad byte is well formed. At the bad byte itself, strict mode throws "not valid UTF-8" naming that position, and lenient mode replaces that one byte and moves on by one. A 4-byte value above U+10FFFF therefore becomes four replacements. The replacement itself goes through the converter as "?", so UTF-16LE gets "?\0".

For reading, I will detect a UTF-8 page name before the byte-table lookup. The name check trims, uppercases and drops '-' and '_', so "utf-8" and "UTF8" both match. Such a page skips iconv entirely and the bytes are copied over run by run. Each bad byte becomes U+FFFD, or in strict mode raises an error naming the byte in hex and its position. Validating a page that already is UTF-8 is simpler and cheaper than fixing iconv's output afterwards. One point still needs a look: whether `conv.run` keeps any shift state across the extra replacement calls. For the targets involved this is probably harmless.

The edge cases are:
- a bad byte at the very start
- a sequence cut short at the end
- a surrogate
- an overlong form
- a 5- or 6-byte form
- U+110000 exactly

Tests should go through the ANSI helpers with the code page set to UTF-8. Lenient reads should give one U+FFFD per bad byte, lenient writes one '?' per byte, and both strict forms should throw. I also want a UTF-16LE write check, and a check that well-formed text up to U+10FFFF passes unchanged in both directions. The header comment describing the lenient and strict behaviour should gain a sentence about this UTF-8 rule.